The file and folder requesters (request-file and request-dir) have no runs in the terminal view suite, so nothing checks that they work end to end in a real terminal. I want runs that check four things. Going up a folder and choosing a file or directory answers the right path. Cancel answers none, whether or not the field holds a name. A file name containing escape sequences, CR and TAB appears as plain cells in the list and the field, and never sets the window title or sends an OSC string. These runs must use throwaway directories so they give the same result on any machine.

The suite drives vek through VekTerminal and lists its runs in the RUNS table. Each run has a name, a function and an ending, and the driver prints how many passed and failed. The existing runs cover buttons, windows and panes, but nothing opens a requester. Requesters need a real directory tree with known contents, and the current helpers don't provide one, so I need a fixture before I can write any run.

I'll add a small RAII class. It makes a fresh directory with mkdtemp under /tmp, creates a "sub" folder inside it, writes the named files (one byte each), and removes the whole tree in its destructor. Ignoring the error code there means a failed cleanup can't throw. I could point the requester at the build directory or at /tmp itself, but their listings change from machine to machine. With the fixture, the first folder entry is always %../ and the file list holds only what the run put there. If mkdtemp fails, the path stays empty, made() reports false and the run fails. This needs stdlib.h for mkdtemp, plus filesystem and fstream.

The requester window is taller than the 24-row terminal, so a shared opener resizes to 44 rows before anything else. After the resize the console redraws its prompt, so the opener checks at_prompt, changes into the fixture's sub folder, and then opens the window with open_window, waiting for the button label. From there the key sequences are as follows. Enter on the first folder entry goes up to the fixture, and I wait until the fixture's path appears framed by spaces. Right moves focus to the file list, and Enter there copies the first file into the field, which I check on the "Selected:" row. Tab, Tab, Space then presses Open. request-dir works the same way, except that Enter in its folder list both goes up and fills the field. The Cancel run needs a different number of tabs for each requester, because focus starts in a different place: four tabs for request-file with /file "kept.txt", three for bare request-dir. I need to confirm both focus orders against the requester code.

For the answers, searching for the path text isn't enough. It could also match the echoed command, or a longer path that begins with it. So I count rows that start with the printed line followed by a space, meaning the line stands alone the way print leaves it. I expect one such row per choose run, and two "none" rows in the Cancel run.

The control-character run names one file with two OSC sequences, a CR and a TAB in it. It binds the result to r: rather than printing it, so the check stays on the requester's own drawing. It chooses the file the same way as before, then asserts that "]52;c;eA==" shows after "]0;x" on the "Selected:" row. That only happens if the escape bytes were drawn as cells instead of being interpreted. It also checks that the screen saw no title set and collected no OSC string. Escape closes the window, and the run must end at the prompt. I still need to check that the screen model exposes title_set and osc with those meanings.

All four runs end at Ending::at_prompt, matching the rest of the table, and each one also checks at_prompt itself after closing. Every run creates and removes its own fixture, so the runs don't depend on each other and the order of the table doesn't matter.